Tests that load a factory preset by name currently go through a test-only helper that turns the name into an index. Other test code does the same job by looping over the factory preset list and comparing names by hand. There are now two lookups, and neither is something the plugin itself provides. I want every test that applies a preset by name, such as "Reference - Full Kit", to use one shared lookup that belongs to the product. If a preset name is misspelled or the preset is renamed, the test should fail clearly instead of quietly applying some other preset.

Today the engine routing tests call applyPreset with testing_support::presetIndex(name), a helper that lives in the test support code. Another rig loops over brivet::factoryPresets() and compares juce::String names itself. These are two separate ways to turn a preset name into the int that applyPreset takes, and neither is part of the plugin. The processor header is gaining brivet::findFactoryPreset, which returns std::optional<int> and ignores case. That gives one shared definition of name-to-index lookup, so the tests should use it and not keep their own.

In this file every call site changes to brivet::findFactoryPreset(name).value(). That covers the full-kit bleed test, the reset and other-modes test, the non-finite burst test (which passes row.preset), and the fullKit lambda in the mix ramp test. I call .value() on purpose instead of checking the optional and skipping. An unknown name then throws std::bad_optional_access and the test fails loudly. It never silently runs with the default or a wrong preset. Matching ignores case, so a name that differs from the real one only in capitals still resolves. That is probably fine for tests.

After this, testing_support::presetIndex may have no callers left, and it probably can be removed. I still need to grep the rest of the test tree before deleting it. The behaviour being tested does not change: the same named presets are applied before each run, so the existing assertions on bleed reduction, resume after reset, and the mix ramp should pass as they do now. A small direct test would also help. It should check that findFactoryPreset resolves each factory name to its index, matches regardless of case, and returns an empty optional for an unknown name.